Importing a track file that fails to read gives the user nothing to go on: the import silently yields an empty track set. That happens when the format has no reader yet, the file cannot be opened, it is a binary file, the reader rejects it, or it holds no track rows. Each of these cases should produce a clear message. The message should name the file by its native path, and the line where the trouble lies if there is one, so the user knows what went wrong and where.

Right now `dispatch` looks up the format for the import filter. If there is no format or no reader, it returns an empty `TrackSet`. Otherwise it hands the path to `format->read`, clamps `count` to what the vectors actually hold, and returns the set. An empty set looks the same whatever the cause, so the caller has nothing to report. Every reader also opens the file itself, which means each one handles open errors its own way, or not at all.

I want `dispatch` to return a result that carries either the set or an error text with an optional line number. `dispatch` will open the file and read all of it once, then pass the bytes plus the path to the reader, so open failures are handled in one place. Data containing a NUL byte is rejected up front, because no text track format should hold one. Every error is prefixed by one helper with the native-separator path and ", line N" when a line is known, so readers only state the reason. A set that clamps to zero rows also becomes an error. The plate-size reset for formats that don't state a plate stays as it is.

This changes the reader signature, so every format reader has to take bytes and return the new result type. Callers such as the importer need to use `.error` and `.set`. Tests should cover: a missing file, a file containing a NUL byte, a reader error carrying a line number (checking the exact prefix), a file with zero rows, a format without a reader, and a good file whose count is clamped.